When corrections to punches on several days of a timecard are confirmed together, the change history can hold only one reason for all of them. Each day's correction should keep its own reason, so that the history, and the printouts made from it, explain every change truthfully.

Today saveCard takes a single reason. The record writer puts that one "why" into every entry of the group, so a confirmation that covers several days stamps the same reason on all of them. Entry already has an optional per-entry function word that overrides the group's. I mirror that with an optional reason field: when it is empty, the group reason still applies. That keeps existing callers and single-reason saves unchanged, and it avoids a new record format. Rather than pass a list of reasons into record, I add a saveCard overload that takes a QHash from row to reason. It fills each entry's reason from its row, and rows the hash does not name get none. Both overloads share one body that works on the entries, so the special handling of emptied punches under teisei stays in one place.

When a failed write is undone, the reversing entries must drop the per-entry reason, just as they drop the function word, so they fall back to the undo's own reason. The tally screen has to collect reasons per row and pass them in. It clears them whenever a card is opened or forgotten. Tests should pin down that entries in one group carry different reasons. They should also check that a row missing from the hash writes an empty reason, and that an undo does not carry the day reasons over.